After a DLL is installed, the program schedules a follow-up question that is asked once a day. It should start at the installation time plus two hours, with the seconds dropped. Nothing checks the cases where those two hours run past midnight, past the end of a month or year, or onto a leap day. A wrong date there would ask the user at the wrong time or on the wrong day. Scheduling again for a new installation should also replace the existing task quietly, without prompting the user, and should clear the stored "already asked" mark.

ScheduleDllFixQuestion writes a task named kAskUserTaskName with the argument "-askuser" and a daily trigger. I want tests on this that fix the first start time exactly. The interesting part is the arithmetic of adding two hours to the installation moment. Near a day boundary the hour wraps and the day, month and year have to follow. I still need to check how the function gets "now". The test supplies the moment through mx::FakeClock and mx::SetClock, so the function has to read the time from that clock and not from the system directly. If it calls the system time, it needs changing to use the clock abstraction.

Local time is the other trap. The trigger start is a local SYSTEMTIME. A fake clock holding a FILETIME that I build from a UTC SYSTEMTIME would be shifted by the machine's zone, and the expected values would depend on where the test runs. I pin the zone by setting TZ to UTC with the ScopedEnv helper and calling tzset. A small guard object, declared before the ScopedEnv, calls tzset again on destruction. Destruction runs in reverse order, so TZ is restored first and then the runtime re-reads it, and later tests see the machine's own zone.

The cases each pin one boundary. At 10:00:45 the start is 12:00, which shows the seconds are dropped, not rounded. At 23:30 on 10 December the start moves to 1:30 on the 11th. At 23:30 on 31 December 2026 the start is 1:30 on 1 January 2027. At 22:59:59 on 28 February 2028 the start is 0:59 on the 29th, a leap day, and the 59 seconds also show truncation. I compare year, month, day, hour, minute and second as one vector, so a failure shows the whole date at once. I leave the weekday and milliseconds out. The weekday in the inputs is a zero placeholder, and SystemTimeToFileTime ignores it.

Each iteration also writes ASKEDUSER = 1 under kProductKey and expects the value gone after scheduling. A new installation means the user should be asked again. The test fails if the function stops resetting that mark. I clear the fake clock right after the call so that loading the task does not depend on it.

Running the cases in one loop means every call after the first finds a task of the same name already stored. That is deliberate. It checks that a second schedule replaces the first and does not raise a message box. At the end I check that the fixture's recorded answers are empty. If the task code turns out to ask before overwriting, that path needs a look. The trigger checks, one trigger of kind Daily with interval 1, also confirm that replacing the task does not add a second trigger.

SCOPED_TRACE prints the installation date and time for each case, so a failure says which boundary broke. I need the Clock and Time headers for FakeClock and win::SystemTimeToFileTime, and ScopedEnv for the TZ override. Nothing outside the test should change unless the clock or the replace-without-asking behaviour turns out to be missing.